Screen reader users can't follow a reaction test today. Starting a run says nothing, the end of a run is silent, and choosing a letter in the results list gives no spoken answer. The proverb under the cover ("Честота на въздействие") is read out even while sighted users can't see it. The slider and the speed bar don't say the pace in milliseconds. Readers should hear each run's start (with the pace), its end (with the step count), and every lookup answer, once each and never on a tick. The proverb should be read only once it is uncovered.

Right now the form logic tells the window nothing meant for a screen reader. Label1(1), the prompt under the cover, is exposed with its caption "Честота на въздействие" whatever the cover's state. The counter is exposed by its number, which I am changing to the name "Брояч". The slider reports only a raw value, and the bar has no name that carries the pace. A blind user sees the run start and stop with no feedback, and can hear text that is hidden from sight.

I want the form to speak through the peer interface, not through each toolkit. That means four additions: a window-level announce, a hidden-from-readers flag on labels, a value text on the slider, and an accessible name on the bar. The Win32 side can back announce with an unseen live region and Qt with a notification widget, while the logic decides only what to say and when. I could have had each toolkit react to caption changes itself. But that would announce on every tick as the counter moves, which is exactly the noise I want to avoid. Only the logic knows when a run begins, ends, or a lookup is answered.

The wording has to be fixed in the tests. A start says "Тестът „Знак“ започна, 400 мс на стъпка." or the same with „Текст“. An end gives the step count. For the letter test the end also adds a hint to pick a letter from the list. A lookup speaks "K = 1", "A = 10", and it must also speak letters never shown, such as "C = 0". «Чисти» starts nothing, so it must announce nothing. Nothing may be announced at load.

The cover is the subtle part. In the text test the prompt stays hidden from readers while most of the cover remains, at least through the first 20 ticks. It becomes readable only as the run ends, when the cover is gone. Clearing hides it again. The letter test never lifts the cover, so the prompt must stay hidden there. For the pace, slider values 0, 37 and 100 must read "400 мс", "289 мс" and "100 мс", probably 400 minus three times the value. The bar's name becomes "Лента на скоростта: " followed by that text, and it updates on every user move. A start resets the slider to the slowest pace, so the value text has to follow the reset too.

Besides the logic, the fake peers need to record these calls: announcements on the window, hiddenFromReaders on labels, valueText on the slider, accessibleName on the bar. Both real toolkits need their versions, and the Bulgarian-names expectation changes to an empty name for the covered prompt. In this file I pin down three things: each announcement appears once and none on ticks, the cover and reader visibility agree, and the millisecond wording matches at the slider's ends and at a middle value.